Two test fixtures, the setup-install tests and the installer-form tests, each carry their own copy of the same environment setup. That setup saves and restores HOME and PATH, points HOME at a scratch home folder, blanks PATH so no daemon settings program starts, writes fake player and installer templates, and redirects the program and screensaver folders. The copies have already drifted apart. The installer template text differs, and one has a stray blank line. I want one shared, self-cleaning setup that both fixtures reuse, so that later fixes apply in one place.

Today the fixture's SetUp records HOME and PATH into FSaved. It then creates a home folder under the scratch path, sets HOME to it, and sets PATH to "/nonexistent" so no daemon settings program can be launched. It writes ELF-prefixed ScreenSaver and Ostrelle templates under programs/System and calls SetProgramFolder and SetScreenSaversFolder. TearDown clears both folders and writes the saved variables back. The installer-forms fixture does the same thing nearly line for line. The only differences are the Ostrelle template text ("longer" here) and a stray blank line.

I'll move all of this into a helper in tests/support. It sets things up in its constructor and restores them in its destructor, and it exposes Settings() and Installed(). A base fixture class would also remove the duplication. But a member object ties the setup to the fixture's own lifetime and keeps both fixtures free of inheritance. It also drops the hand-written TearDown, so the restore can't be forgotten. Member order matters because the helper takes FScratch.Path. It must be declared after FScratch, so it is built after the scratch folder and destroyed before it. Because it is a member, the environment is in place before this fixture's SetUp runs BuildSetupFromProject. Home() goes away. Settings() and Installed() just forward to the helper. Scr and Setup stay relative to the scratch path, and Target stays relative to Installed().

One open question is the template contents. This fixture's installer template is longer than the other's. Some test here may depend on that size difference, so I need to check before settling on a single shared template. After the change, both suites should pass unchanged. HOME and PATH should match their original values after each test, and the program and screensaver folders should be reset to empty.